A host built on Linux, or with any compiler that does not follow the Microsoft ABI, can declare a by-value slot the natural way (returning the string or list directly). That call then passes the storage and `this` in the reverse order, and the mistake is silent. The header comments say nothing about it. The docs should tell non-Microsoft hosts to use the explicit form through callByValue. Calling a naturally declared slot that way should fail at compile time, and a host that writes its own slot declarations needs a way to check each of them.

Today the header explains why the plug-in declares by-value slots in the explicit form, with the caller's storage first and its address returned. It has returnByValue for implementations and callByValue for callers. It never warns a host that on x86-64 outside the Microsoft ABI a natural `String getPath()` puts the result address in the first register and `this` in the second. That is the opposite of what the explicit slots expect. A Linux host that writes its own interface with natural signatures compiles fine and corrupts memory at run time. Only a Microsoft-ABI compiler makes the two forms the same call.

I want a compile-time guard, not just prose. I'll add a trait that matches only a member-function pointer shaped like Record* (Interface::*)(Record*, Params...), plus a constexpr bool wrapper. A host can static_assert each of its own declarations with it, and the comment can show that usage. Then, under #if !defined(_MSC_VER), I'll add a callByValue overload for a slot of type Record (Interface::*)(Params...) whose static_assert fails for any slot not in the explicit form, with a message naming the header and the argument-order issue. The assert depends on the template parameters, so it fires only when someone instantiates it, which is the refusal I want. On MSVC I leave the overload out so natural declarations stay usable there. The return Record() after the assert only keeps the body well-formed. I need to check that the new overload doesn't become ambiguous with the existing explicit callByValue. A Record* return with a Record* first parameter should still match the explicit template better.

This needs <type_traits>, and the container and stream headers should say that non-Microsoft hosts call these slots through callByValue. Tests should pin down the trait: true for explicit slots, false for natural or mismatched ones. They should also confirm that explicit slots still go through callByValue, and ideally that a natural slot fails to compile.